The HiSLIP receive path, the socket transport's discard of abandoned replies, and the RPC reply wait each map a readability wait result to a VISA status through their own copy of the same switch. The three copies can drift apart. Timeout and abort should turn into the same status everywhere, and the mapping should live with the connection so that future callers reuse it.

Right now HislipChannel::Receive loops while waiting for data. It switches on connection_.WaitReadable(deadline), returns VI_ERROR_TMO for TimedOut, returns VI_ERROR_ABORT for Aborted, and breaks out to Pull on Ready. SocketTransport::DiscardAbandonedReply and RpcChannel::AwaitReply carry the same switch. The RPC copy differs only in that it sets a detail message on timeout. I'll put a static WaitStatus on TcpConnection that turns a Wait into VI_SUCCESS, VI_ERROR_TMO or VI_ERROR_ABORT. Each caller then returns early on any status other than VI_SUCCESS. A member overload or a wrapper like WaitReadableStatus would also work, but a plain conversion keeps the Wait enum in use for WaitWritable callers. It also lets RPC check for VI_ERROR_TMO and attach its timeout text.

Behaviour should stay the same. In Receive the connection check still runs before the wait, and the comment about delivering data that arrived before the loss still applies. A test should pin every Wait value to its status and confirm that an aborted HiSLIP receive still returns VI_ERROR_ABORT.